The RDAS import code is meant to only read and parse files, but it also writes the parsed table into the application's document. That ties the file-exchange layer to the document class. I want the importer to depend on nothing above it, so it can be built and tested on its own.

Today the RDAS header forward-declares CTAVOkitDoc and offers ApplyRdasTable. The source includes app/tavokit_doc.h just to set m_nSampleRate and call ReplaceSamples, which clears the undo list, recomputes and redraws. Everything else in the module, ParseRdasText and ReadRdasFile, only fills an RdasTable and reports a reason on failure. That one function is the only reason the exchange code knows about the document. The document is also being moved under doc/, which makes an upward include from exchange even more out of place. I will drop the function, the forward declaration and the include rather than keep a thin wrapper, so the module returns a table and stops there.

Whoever calls ApplyRdasTable, probably the import command, still needs a look. It has to do the same two steps itself: set the sample rate first, then replace the samples. That way Recompute sees the new rate, and calibration, details and cursors stay as they are. The ApplyKeepsCalibrationAndDetails test cannot stay in the exchange tests without the document header. Its checks should move next to the new caller: undo is emptied, the interval is 0.02 at 50 Hz, offsets and cursors are kept, and two-G 16 still gives 1 g. The remaining parse tests then build against only the exchange test helper.